Looking up a name in the table of names costs a cache miss on its first slot, and today nothing can be done about that ahead of time: the hash is computed inside the lookup, and the caller waits for the miss. The checker wants to start a name's lookup early, while it does other work on the entry, and finish it later. It must get the same answers either way.

Right now Hash is a free function in an anonymous namespace, and FirstLine computes the hash itself before it probes. The probe starts at the slot picked by the hash's top m_nSlotBits bits. A caller therefore has no way to know that slot beforehand or to warm it. So I am making Hash a public static member. I am adding a FirstLine overload that takes the hash already computed, and keeping the two-argument form as a wrapper so current callers keep working. A const FetchSlot issues a __builtin_prefetch on the home slot. I am pulling the home computation into Home so that the probe and the prefetch cannot drift apart. FetchSlot has to skip an empty m_slots, or it would index a table with no slots. The prefetch is only a hint. If Grow runs between the prefetch and FirstLine, the prefetched slot may simply be the wrong one, and the answer stays correct because FirstLine derives its start from the hash and the current slot bits.

On the checker side, I need to keep a flag saying whether the name's hash is held (m_bNameHashed). It gets reset in BeginEntry, so a stale hash is never used. The tests should show that the hashed path, the unhashed path, and the path through growth all give the same first lines.